The error messages shown when exporting practice tracks to an audio file are English-only. The file writer's messages cannot be translated: "Cannot create", "Cannot write", "Cannot finish", "a folder of that name exists", "the folder does not exist", "the file is already finished", "the encoder failed" and the note that a format cannot be written on this system. A user running the program in another language gets a half-translated failure report. These strings should be picked up by the translation tools and shown in the user's language, consistent with the other export messages.

The audio file writer reports failures by calling `fail` with two pieces of text: a short verb phrase saying what stage went wrong, and a reason. Today every literal passed there is a `QStringLiteral`, so lupdate never extracts them and they always appear in English. This holds in the constructor, `setTags`, `write`, `commit` and the fallback in `failureReason`. The rest of the export path is being opened to translation at the same time. The "Full mix" name and "No song to export" now go through `QCoreApplication::translate` under an "Export" context, so the writer's messages would be the odd ones out.

`AudioFileWriter` is probably not a QObject, so `tr()` is not available. Adding Q_OBJECT just for translation would drag in moc for no other benefit. `QCoreApplication::translate` with an explicit context works from any class. Using the same "Export" context as the render job keeps all export strings together for translators. Repeated phrases like "Cannot create" and "Cannot finish" then collapse into single entries. I need to include `QCoreApplication` for this.

Some text stays as it is. `systemReason(errno)` and the libsndfile texts from `sf_error_number` and `sf_strerror` come from the system or the library. I cannot translate those here, so they pass through unchanged. Only the fixed fallback "the encoder failed" becomes translatable. The format-unavailable message keeps its `%1` placeholder, filled with `formatCaption(format)` after translation. Translators can then move the format name within the sentence. Whether `formatCaption` itself returns translated text still needs a look. The `mkostemp` branch still chooses between the system reason and "the folder does not exist" depending on whether the parent directory exists. Only the literal changes.

There is also the question of how `fail` joins the two parts. It probably glues verb, path and reason into one sentence. If it concatenates fragments, translators see "Cannot create" and "the folder does not exist" separately and cannot reorder the whole sentence. A cleaner long-term fix would be one full-sentence template with placeholders, like the mixer messages now use with `%1`. That means reworking `fail` and its callers, though. For now I keep the fragment structure and only make the text translatable, which is the smallest step that gets the words into translation files. I should check whether `fail` has any hardcoded English joining text of its own that also needs the same treatment.

Since the calls run while an export is in progress, `QCoreApplication` exists by then. `translate` works even without an installed translator and falls back to the source text. So English output must stay exactly as before, and existing tests that compare error messages should keep passing unchanged.

A test should pin that down. Provoke the folder-exists case by passing a directory as the path, and a missing parent folder. Check that the thrown message still contains the same English wording as now. Ideally, also install a small test translator for the "Export" context and confirm that "Cannot create" and "a folder of that name exists" come out in the translated form. That proves the context name matches what lupdate extracts. Finally, regenerate the translation source files so the new entries appear.